A synchronous device search misses devices on large networks. When thousands of devices answer one discovery request within about a second, some of them never show up in the results, and nothing reports that they were missed. Two things make the worker fall behind. Each reply costs more as the result list grows. The sockets also overflow under a burst of replies and silently drop datagrams. The search should list every device that answers, each one once, even under a heavy burst. Asynchronous searches should still report every reply per interface as they do today.

Today the worker in CollectReplies waits for readable sockets and calls DrainSocket on each one. DrainSocket reads records until a datagram is rejected or nothing is waiting and passes each record to QueueReply. For a synchronous search, QueueReply first calls FindFirst on session->results with CompareMacAddress, and drops the reply if that MAC is already queued. That lookup walks the whole queue, so the cost of each reply grows with the number of devices already found. A burst of several thousand replies therefore costs quadratic work on the one thread that is meant to empty the sockets.

While the worker is busy scanning, replies pile up in the kernel's receive buffer. With the system's default size, a backlog of a few hundred replies is probably enough to overflow it, and the overflow drops datagrams without telling anyone. So there are two causes to fix together: each reply must cost a flat amount, and the socket needs more room to absorb a burst.

For the lookup I want a set of the MACs this search has queued, kept alongside the queue. I'll pack the six-byte MAC into a uint64_t key in an unordered_set and keep the set local to CollectReplies. Then it lives exactly as long as one search and is passed down through DrainSocket to QueueReply. I could index the queue itself inside guarded_list, but that is generic code shared with asynchronous sessions, which must not deduplicate at all. A side index is narrower. It stays consistent because only the worker appends to session->results during a search and the caller waits until it finishes. That assumption deserves a comment.

There are edge cases in keeping the set and the queue in agreement. If Append fails, the MAC has already gone into the set, so I remove it again. Otherwise a later reply from that device would be dropped wrongly. Inserting into the set can throw bad_alloc, and the worker must not throw out. I'll catch it and treat the reply as refused, the same as when the queue rejects one. Asynchronous sessions skip the set entirely, so each reply per interface still gets through. The first reply from a device still wins, as before.

For the buffer, SearchWorker calls platform::SetReceiveBufferSize on each socket after OpenSocketSet succeeds, asking for 4 MiB. This is best effort: the system may cap the size or refuse it, and the search still works at the default size. So the result is ignored. I still need to check that SetReceiveBufferSize exists in the platform layer for each target. If it doesn't, I'll add it. A comment on the constant should explain why the size is so large.

For tests, the search lab fixture gets a case where every device answers twice. It should still report five devices, which pins down that deduplication survives the new index. The existing flood case, with junk sent to the searching socket, should still count all devices. A burst test with thousands of simulated devices would be the real check on the fix, if the lab can produce one without making the test flaky. The removal after a failed Append is hard to reach from outside and probably only gets covered by review.